Every modal dialog in the app repeats the same show-time setup by hand: restore its saved design size and position for the screen, apply configured fonts, set its colour group, and decide whether to rerun its setup when it reappears. The copies have drifted apart. Some skip fonts, some ignore spontaneous show events, and the report editor has its own one-shot flag. Each dialog should follow one consistent lifecycle so placement, scaling and colours behave the same everywhere.

Today TMyReport derives from QDialog and keeps its own screen_ and dims_. It calls SaveFormDimensions in FormCreate and overrides showEvent to call FormShow on every show. FormShow then runs PlaceReportForm with the screen, nudges the window up by 10 pixels when y() is above 10, calls SetColors, and only after that does its real work with the search-export checkboxes. The sibling dialogs repeat this with small differences. TSearchOptions and TMySearch skip spontaneous shows. TUserReport guards with shown_. TColorConfig applies fonts and restores dimensions with ScaleFactor. Each of them calls setModal itself. That drift is the bug.

I'm moving TMyReport onto the shared TDialog base. I pass the screen and colour group 4 to its constructor, call UseOwnScreenWhenUnset, and replace SaveFormDimensions with SaveDesign. The placement call and SetColors come out of FormShow. The upward nudge moves to a FormPlaced hook so it runs after the base has positioned the window, and FormShow keeps only the dialog-specific logic. Whether the base still calls FormShow on every show, as the old showEvent did, needs a check. A test should confirm the order: placement, then the nudge, then colours and FormShow. It should also confirm the export checkbox state when SearchActive is set.